Today each rule page, such as case conversion, custom text, removing characters, changing the extension, simplified/traditional script or replace, renames the selected files on its own. Several changes at once take several runs, and each run is a separate thing to preview and take back. Users want to collect rules from the pages into a sequence of steps that stays visible whichever page is shown. They then want to apply the whole sequence to the selected files as a single run ("按步骤改名"). A rule whose options cannot work as a step should be turned away with a clear message instead of being added silently.

Right now runCommand asks the page whether it refuses its options, then calls commandFor, a local visitor over rules::Rule. For each rule kind it builds a RuleCommand holding a Chinese command name and a lambda from name to RenameDecision. Those lambdas carry real logic. The custom rule keeps a shared counter that steps by r.step. Remove refuses an empty result. Extension rebuilds a path from the list folder. Replace refuses when the matcher reports tooMuchWork. Everything lives in anonymous-namespace code in this window file, so nothing else can run a rule. Steps need exactly that: one name run through several rules in turn.

So the per-rule logic has to leave this file for the rules layer. I'm moving it behind rules::prepare, which takes a rule, a RuleContext and the selected count. It returns a PreparedRule with a name function, an error text and an idle flag. rules::prepareSteps composes several rules the same way, and rules::commandName supplies the label. filelist::renameRuleFor wraps the prepared name function into the RenameRule that renameSelected already takes. I could have kept commandFor and chained its lambdas in the window. But RenameDecision is a verdict (leave, refuse, rename), not a name you can feed to the next step, and the custom rule's counter would still be private to the window. Preparing in the rules layer composes on plain names and keeps the window thin. The context holds only the loaded script table, &Module1::F2JTable(), so the rules no longer call Module1 themselves. That table is loaded in Form_Load.

The custom command's habit of warning once per file when a new name is taken was the `true` passed to RenameDecision::rename. That now becomes a leaveIfNameTaken flag, set only when the rule is a CustomRule. For the step run I pass false, so taken names go to the preview or the summary. A string of steps should not pop a message per file just because one of the steps is custom text.

Edge cases. The old code returned nullopt for an empty remove text, an empty extension or an empty find string, and silently did nothing. prepared.idle keeps that silence for a single command. When adding a step, though, an idle or failing rule gets a warning naming the command. The error is appended on a new line when there is one. The page's own refusal still runs first, with Use::Step and -1 in place of a count. prepare is then called with a count of 1 to catch what the page did not foresee. For a run, prepare receives the real selected count, probably so the custom rule's number range can be checked for the whole run. The old comment says the page did that check, and that needs a look in the rules code. The extension rule needed the list folder before; I must check how prepare handles it now that no folder is passed. An empty steps list makes the run button do nothing, and busy() guards all three entry points.

Elsewhere, Form1 also becomes a StepsHost, providing addStep, runSteps and onDisk. onDisk is a thin pass to runPatiently on the disk of the path, presumably for the panel's preset files. The panel is created at the bottom of the window and added to commandControls so it is disabled during work. The window height now follows the panel, and presets are refreshed after the script table loads.

Tests should pin down four things. A single command produces the same new names as before for every rule kind. The custom counter advances once per file, also inside steps. An idle rule is refused as a step with the message. And a two-step sequence applies both rules in order within one run, under the label 按步骤改名.